Real values in the config text come out in whichever notation is shorter, so 0.0001 is written as "1e-04" and a round value like 100000 may get an exponent. Reals should use the general form instead: plain decimals from 0.0001 up to below 10^15, an exponent outside that range. Each value must still use the shortest digits that read back exactly, with the cell's decimal separator.

Today `TextReal` first clamps infinities to the largest finite doubles. It then calls the plain `std::to_chars` overload, which picks the shortest digits and also the shorter notation. For 0.0001 that gives "1e-04", and round numbers can flip to an exponent. The result does not follow the familiar general form. I still want shortest round-trip digits, so I keep `to_chars`. I choose the format myself from the value's magnitude: `chars_format::fixed` when the magnitude is zero or in [1e-4, 1e15), `chars_format::scientific` otherwise. The result keeps flowing through the same separator replacement.

Fixed output can carry more characters than before, so I enlarge the buffer instead of relying on the fallback to "0". I leave the error fallback in place. Tests should pin both edges: 0.0001 and 0 print plain, and 1e15 prints "1e+15". They should also check 100000 and 250000.5 as plain decimals, and -0.00005 as "-5e-05". The existing cases for 1e20 and the largest double should keep passing, along with the comma separator case for 0.015625.